Every note in the program log should sit on exactly one line. Today, a note that quotes a server's message spanning several lines, or text holding tabs, breaks across lines. Anyone reading the log, or counting its notes, then sees fragments instead of one note per event.

In handleNote, a note that is not a debug message and has a log path is formatted as a timestamp, the process id, the level word, the category and then the text. That text is inserted untouched. A server's error often runs over several lines, so one call produces several lines in the file. Those extra lines carry no timestamp or level, and a reader splitting the file on newlines counts too many notes. I flatten the text just before formatting. CRLF pairs become one space first, then lone LF and lone CR become spaces, and tabs do too. Handling the pair first keeps a CRLF from turning into two spaces.

I do this in the message handler rather than at each caller. That way every category is covered, including Qt's own messages and the new start-up note that prints the first line of a problem. The trailing newline of the format stays as the only line ending. A test should log a reconnection and count the lines in the file: one note for an idle reconnect, two for a loss under a save.